Importing an M3U whose entry points at a station I already have, but carries the request headers its stream needs (such as a Referer from an `#EXTVLCOPT` line), currently counts it as "already in the list" and throws the headers away. The stored station stays bare and keeps failing to play. Instead, the import should add those headers to the stored station in place. The message after dropping a playlist on the window should say how many stored stations got their headers, and the station list should show the updated address. Separately, the bar under a playing video should show elapsed and total time.

Today the import matches stations by their bare address. When an incoming entry's bare address is already stored, it only increments the "already there" count. The window test pins that down: two entries, one new and one known, give "导入 1 个电台，1 个已在列表中。". The known entry's headers never reach `tv_lib_ss_jg.txt`. That is the cause: a duplicate by bare address is not the same request when it carries headers, and the stored line is the one that plays.

I want the import outcome to carry a third count, `headersAdded`, beside added and already-there. The playlist tests in the other files already expect it, as does the command-line import's "stored stations given their headers" line. A known address with headers gets its stored line rewritten in place, keeping the name and group, rather than gaining a second line. A second line would create a duplicate station under the same name, and the bare copy would still be tried first. The window's drop handler has to build its message from the new count, with the extra clause "，1 个已有电台补上请求头". It probably also has to refresh the station list, `f.dz1`, so the headered address appears without a restart. Other callers of the outcome that format a summary probably need a look too.

Edge cases: the same playlist can name the known address twice, once bare and once with a referrer. The bare copy should count as already in the list, and the headered one should count as headers added, not as a second duplicate. The test covers exactly this with "老台" twice. The stored line should end up as the address followed by `|Referer=…`, converted from the `http-referrer` directive.

For the test, I extend the dropped M3U with that headered copy. It should check the new message text, that the file contains "老台,http://127.0.0.1:9/old.mp3|Referer=http://127.0.0.1:9/page,", and that `dz1.items()` contains the headered address within a wait. In the video test I also add a check that the "elapsed" label reaches at least "00:02" within five seconds, and that "total" reads "00:20" for the clip. The zero-padded text compares correctly as a string. A screenshot of the playing state goes there too.